Two statements in the screen test that checks the explosion banner's frame run past the project's line-length limit. One is the row_runs call that collects the banner's bright line. The other is the EXPECT_EQ that compares the background's top-row pixel. Both should be wrapped to fit the limit, so the file matches the formatter and stays readable, with no change to what the test checks.

In the test of which frame the banner shows in, I have two single lines that are too long for the column limit the rest of the file keeps. The first declares `line` as the result of row_runs on the banner at row 58 up to 480, with a lambda that returns banner.bright(x, y). The second compares the first three bytes at nothing.at(0, 0) with {70, 64, 56}. Most likely the formatter flags them, and they are harder to read than the statements around them.

The fix is layout only. I break the declaration after the `=` and indent the row_runs call on the next line. I split the EXPECT_EQ after its first argument and align the expected vector under it. I could pull the lambda or the expected bytes into named locals, but that adds names for no benefit, so a plain wrap is enough. Nothing in the assertions moves: the single-run size check, the 203 and 242 bounds, the 1920 width and the dark check on the empty frame all stay as they are. Running the suite should show the same results as before.